The menu screen and the pizza builder each lay out their own identical subtotal/tax/total block and each redraw a guest-check list with the same code. The two copies can drift apart. Both screens should share one layout and one redraw routine, and each should keep its totals as a single piece.

Today frmMenu holds three loose label pointers, lblSubTotal, lblTax and lblTotal. It fills them from the CheckTotals that makeCheckTotals returns and then throws that struct away. The look it passes is spelled out in full, and it matches the pizza builder's look except for the panel top, 414 against 394. showCheck then truncates and sets the lines, selects or clears the highlighted row, and sets the three texts. refresh_pizza_totals does the same work, apart from bolding the first two lines. I want the look built from just a top, and the line drawing shared in menulook. For that helper to take the labels as one argument, each screen keeps the returned ui::CheckTotals as a member, totals_, in place of the three pointers. The header then needs ui/checktotals.h.

Some edge cases need care. The pizza bolding has to be applied after the shared draw. The signal blocker should still cover the list, and the highlight bounds check must stay as it is: row at least 0 and below lineCount, or else the selection is cleared. A test should pin down that the totals texts and the highlighted row come out the same on both screens as they do now.